Expanding templates breaks down on deeply nested XML in two ways. An imported solution that nests its folders very deeply, say a hundred thousand levels, should still load, and the import reference should be written into the generated solution. Template project content nested without limit produces a solution file that grows with the square of its depth. Beyond 256 levels the run should stop with a clear error naming the project, exit with status 1, and leave the existing solution file untouched.

Today the solution loader parses an imported file and then calls processConditionals with a starting depth of 0. Some of the walks that follow, through preprocessing and tree building, probably recurse once per nesting level. A solution whose folders nest a hundred thousand deep would then exhaust the call stack and crash instead of loading. Template registration already walks with an explicit vector of levels, and that is the model I want for every walk of the model. The other problem is template content. Each nested level is expanded into the output, so unbounded nesting makes the written solution grow with the square of its depth. I would rather refuse that content than write it.

I am not making the template limit a silent truncation. Beyond 256 levels the preprocessor warns that the deeper nesting is left unprocessed, and project content read past that depth becomes a hard error, "app: project content nested deeper than 256 levels". Because it is an error, the run exits with status 1 before anything is written, so the previous demo.hzp stays as it was. While I am in the loader and the template code, the two identical local attributeText helpers go in favour of one shared attribute accessor, and loading text plus preprocessing becomes a single step.

The tests have to cover both sides of the limit. An imported solution a hundred thousand folders deep must expand successfully, and the import element with its absolute file name must appear in the output. Template content at 257 levels, one past the limit, must produce exactly the warning line followed by the error line on standard error, exit code 1, and an unchanged "previous" file.